okadb does not answer --help or --version the way the other installed OKA programs are meant to. Today, asking it for help prints only the four usage lines to stderr and exits with status 2, as if the request were a mistake, and --version is not recognised at all. It should print a fuller usage and exit 0 on --help, print its name and the build's version on --version, and document its options and exit statuses.

Right now main in okadb only matches the exact argument shapes for info, records and check, plus check --repair. Everything else falls through to usage(), which writes a bare synopsis to stderr and returns 2. So --help counts as wrong usage, and --version has no handling. The other programs are getting a shared helper from core/ProgramOptions.h, answerHelpOrVersion. It takes the program name and a usage text, handles --help even when other arguments come with it, and gives the version in one fixed format. I want okadb on that same path rather than hand-matching the flags inside main again.

So I move the text into a kUsage constant, make it start with "Usage: okadb", and fill it out. It says what the tool is for and that only --repair writes, and then only FILE.repaired. It lists each subcommand along with --help and --version, and it gives the exit statuses: 0 for success, 1 for failure or problems, 2 for wrong usage. usage() still writes that text to stderr and returns 2 for bad calls. The helper is checked before any subcommand matching, so --help wins over everything else.

The shared test runs "--no-such-option --help" and expects status 0 with output beginning "Usage: okadb". It checks that --version prints "okadb" and the version. It also checks that every --option named in the usage appears in man/okadb.1, with the dashes written as \-. That means the okadb manual page has to mention --repair, --help and --version, so I'll need to check the page and probably add whatever is missing. okadb also has to be among the programs the test runs over.